Under a file-size limit (ulimit -f), the program and its tool are killed by SIGXFSZ and leave the run folder behind, instead of reporting the failed write the way a full disk is reported. Separately, names should be quoted for the user's actual terminal locale, not the UTF-8 locale Qt switches to.

At present main only holds the standard streams closed, makes TMPDIR absolute and then builds the QCoreApplication. A write that reaches RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so the run never cleans up its folder. If I ignore SIGXFSZ, the write fails with EFBIG instead, and the landing code can find the limit and name it. The tool is a child process and inherits the ignored disposition, so its writes fail the same way rather than killing it. A handler would not work here: a caught disposition resets across exec, while an ignored one carries through. A test should run under a small ulimit -f and check that the program exits cleanly, reports the failure and leaves no folder behind.

The quoting needs the terminal's own codeset. Qt switches a C locale to C.UTF-8, and after that nl_langinfo would report UTF-8 even for a plain C locale. So I read the locale once, right after MakeTempAbsolute and before the QCoreApplication exists. In a C locale, bytes above ASCII should then come out as $'...' escapes.